Every place that drives the spreadsheet application through automation does the same job by hand. The command-line split of a workbook, the desktop split, and the desktop sheet listing each open the application, open a workbook, turn alerts off, and then close and quit again, both on success and after a failure. All three carry their own copy of the closed/quit flags and clean-up blocks, so they can drift apart. I want this lifecycle in one shared engine piece. Each caller should keep its current handling of failures: the batch report still records clean-up failures, while the desktop keeps showing only the failure that stopped the work.

Today SplitWorkbookFile keeps a unique_ptr to the application, a raw pointer to the source workbook, and two flags, sourceClosed and appQuit. It tries CreateApplication with kApplicationClass and falls back to AttachApplication if that throws. After opening the workbook it calls DisplayAlerts(false), and only then, so prompts raised while opening stay visible to the user. On success it sets each flag before calling Close and Quit. In the catch it closes and quits whatever is still open. Each call sits in its own try, and any failure is appended to report.error as "closing the workbook failed too" or "quitting the application failed too". The desktop SplitWorkbook and ListSheets repeat the same dance, except they swallow clean-up failures, and ListSheets never attaches.

The cause is plain duplication. The rules that matter are the same in every copy: set a flag before each closing call so a failure never leads to a repeated call, turn alerts off only after the open, and try quit even when close fails. My plan is an ApplicationSession in the engine. It is built from one or two application sources: create, and optionally attach as a fallback, which covers ListSheets passing only CreateApplication. It offers App(), Open(path) with alerts turned off after the open, Finish() for the normal close and quit, and Abandon(), which returns a CleanupFailures holding optional closing and quitting descriptions. The desktop callers catch std::exception and drop clean-up failures, so the session probably has to close on its own when destroyed without Finish. That is what lets the desktop comments say the session has already closed what it opened.

In the command-line file the error must keep its clean-up suffixes. I hold the session in a std::optional declared outside the try and emplace it inside, so the catch can still reach it and call Abandon() to get the failures for the report. A plain local inside the try would be destroyed before the catch runs, and its clean-up errors would be lost. If construction itself throws, the optional stays empty and there is nothing to abandon. Abandon must skip anything Finish already attempted: if Close throws inside Finish, the catch must not call Close again. Quit should still be tried, as the old flags allowed.

The folder-joining expression that recurs becomes FolderWithSlash in Paths, used here and in ResolveWorkbookPath. kApplicationClass leaves both Module1 headers, so the class name now probably lives with the session. ApplicationSource becomes an alias of tabrend::ApplicationSource. The desktop code also switches its throw sites to Fail, which I still need to check in that header. The desktop Module1 header declares ForceSheetReload, which ListSheets reads, as well.

Tests should fix the following behaviour. The fallback to attaching runs when creating the application throws. DisplayAlerts(false) comes after Open. A failure inside the sheet loop closes and quits exactly once, and a Close that throws during Finish is not repeated by Abandon while Quit is still attempted. The report text keeps both suffixes in order. The desktop paths leave no workbook open and no application running after a failure. RunningNumber is still left unchanged after a failure.